When the document's store refuses a record received from a Lumen scale, the receive ends with the generic "comms aborted" message. The records already stored before the refusal never appear in the views, and the user is not told why the store failed. The user should see those stored records and the store's own failure.

Today ReceiveFromLumen refreshes the views only when the link returns 0, and passes every other result to Shown. A refused record ends the link's receive, but the link maps that refusal to kMsgCommsAborted, so it looks the same as a line fault. The records stored before the refusal stay in the database unseen, and the real reason is lost. The link side now reports a distinct ResultNotStored, mapped to kMsgNotStored. In this function I refresh the views for kMsgNotStored as well as for 0.

For that code I show ShowStoreFailure on the document's database in place of the plain message, since the database's last error holds the real reason. I still return the code to the caller. The link's existing test changes to expect kMsgNotStored and still checks that one record was stored. A command-level test should probably pin down both the refresh and the store-failure prompt. That test still needs writing.